When the program is stopped externally (for example, Ctrl+C or a termination request) while it is waiting for input or a key, the wait keeps looping and the program does not exit. A stop request during these waits should end the wait and let the run loop shut down cleanly.

Right now WaitForInput and WaitForKey poll in a loop. They service sound and check for a waiting key, and they leave early only on a key, on the time limit (which returns "DELAY"), or when CutShort(elapsed) is true, which returns the close key. A stop signal is never checked, so a program blocked in a wait with no time limit ignores it until a key arrives. The simplest fix is to treat a stop signal the same as the close box. I check platform::StopSignal() next to CutShort and return kCloseKey, so callers follow their existing close path and the run loop stops. I don't add a new return value that every caller would have to handle.

The time-limit check stays first, so a wait that has already expired still reports "DELAY". The platform header has to be included here. The stop-signal module probably needs its handler installed elsewhere, and that still needs a look. A test should raise a stop signal during an unlimited wait and expect kCloseKey from both functions.